After the contact index is sorted by name, each row's text still lies wherever it was placed when the table was read. The tree, the search and the printout all walk the rows in sorted order, so that walk jumps around memory and is slow. Each row's text should instead sit in memory right after the previous row's, in sorted order, with every row keeping its names.

An IndexTable keeps its rows' texts in m_blocks, a vector of QStrings. Each IndexEntry points into one of them through text and reads its line through lineView(). readIndexInOrder sorts the rows with sortByName, which reorders the entries but leaves the texts where they were written. A walk in name order therefore reads scattered memory. Copying the texts once after sorting is cheaper than making every later walk pay for it. So I give IndexTable a compact() that adds up the lineView sizes and allocates one uninitialized QString of that size. It copies each line in row order, points text at the new place and replaces m_blocks with that single block. readIndexInOrder calls it right after sortByName.

Because lineView is probably derived from text, I read each view before repointing. The whole block is sized before anything is written, so it never reallocates and the pointers stay valid. Old blocks are dropped. That is fine here even when the table has been shared. Copies of blocks() held elsewhere still keep their own data alive. An empty table ends up with one empty block.

The test compacts a copy of a sorted table. It checks that there is exactly one block and that every row's lastName and firstName match the uncompacted table.